When a hand-edited skin's control list gives a descriptor name with spaces or tabs around it, such as "1= a :button", the control is not matched to the section that holds its look. A section written as "[a]" reads back as "a", so that control loses its look. Names in the control list should be read the same way section names are. That includes the check that skips a descriptor named after the list's own section.

The INI reader trims spaces and tabs from lines, from section names inside the brackets and from key names, using a trim helper kept in the anonymous namespace. SkinControls::ReadCtrls gets a descriptor's name from GetObjectTypeName and uses it as is. It compares the folded name against kSection and passes the name to CreateCtrl. So " a " never meets section "a". " SKINCONTROLS\t" also gets past the self-name check, and its look would then be read from the list section and written over the list. The cause is two different ideas of what a name is.

I don't want to copy the trimming into SkinControls, because the two could drift apart again. Instead I'll move the helper out of the anonymous namespace as trimName and declare it in the header next to foldCase. ReadCtrls then trims the name before the foldCase comparison, so the self-name check also sees the trimmed form. The reader's existing calls switch to trimName with the same behaviour. A name that is only whitespace, like "\t", trims to empty, the same as ":scrollbar". Tests should check that "\t:relationTV" reads as an empty name. They should check that " a :button" picks up the [a] section's look, that " SKINCONTROLS\t:edit" is dropped, and that a read, save and read again gives the same list.